When a creation batch recreates tables under the names of files it discards, it reuses the old files by emptying them. On file systems that discard freed blocks immediately, emptying a file costs about as much as deleting it, which defeats the purpose of reusing it. Reused files should keep their blocks. After the commit, each reused file must still hold exactly the bytes a freshly created table would have. No old content may show through, neither in ranges the new table never wrote nor past its new end.

Today, when the batch's Unsynced file system sees a kCreate for a path whose name was discarded, reuse() renames the discarded file from the reuse directory into place. The open then goes to UnsyncedFileSystem::open with kCreate, which empties the file. Emptying is what frees the blocks, so the saving from reuse is lost on file systems that trim freed blocks eagerly. I want to open the renamed file read-write instead and keep its old bytes on disk. A wrapper around each handle makes the file look new: reads report the tracked size and zero every byte not written since the takeover, and truncate only records the size. A shared record per path holds the written ranges and the size. At commit, finishReused() writes zeros over the unwritten ranges and cuts the file to its recorded size.

The record has to be shared across every handle to the same path, so it lives in a map keyed by upper-cased path. That map must follow rename and remove. A second kCreate on a path already taken over starts a fresh record, because the file is being made new again. forgetDiscarded also has to clear the map. Until finish runs, the file on disk still contains old bytes, which is acceptable only because these files sit in a work directory that nobody else reads.

The test has to catch any leak of old data. It fills two tables with memo rows and a stale .VAL file, then overwrites the start of every file with 64 KiB of 0xAB so that every old byte differs from anything a new file contains. It recreates T0 smaller and T1 with the same memo definition, and compares every file byte for byte against tables created in a fresh directory. The file count must match too, so the .VAL that is not recreated must be gone.